When a record file opens for reading only because its records do not decode, an append made by a tool (not a key) is refused silently. The user should see the same read-only reason the refused keys give, not a bare error code or nothing.

In the RecordBrowser test over a file whose records do not decode, AppendRecord already returns false and the file's bytes stay the same. Today the messages collected are one plus one per refused key, five in all. The append reached through the programmatic path adds nothing. The refused keys probably go through a check that reports the read-only state, and the tool's append probably skips it. The user then sees the record fail to appear with no reason given. I want the append path to report the same refusal. That is better than making callers explain it, and it keeps one wording in one place. The message is the Cz text "Soubor CI99.DTA je otevřen jen pro čtení, změny se nezapisují".

The test should expect six messages. Every message after the first must equal that read-only text, so neither the append nor any key reports a bare error code. The file must still be byte for byte unchanged, and AppendRecord must still return false. The broader test that runs every record window over a file nobody may write probably relies on the same wording, so the two should agree.